When the program runs as a preview inside another program's window (a foreign X window), that host window can be destroyed at any moment. If the presenter then tries to set up GL for it, SDL cannot create a context for an X window that no longer exists. The presenter should notice that the window is gone and stop drawing into it, not try to build a context for it.

Right now GlPresenter::ContextFor looks up the SDL window in m_windows. If it finds a stale entry, it deletes that entry's context and erases it. Then it always creates a fresh WindowContext: it records the window ID, takes the shared GlContext, and goes on to make a GL context. For a window that wraps a foreign X window, the parent owned by the host program may already be destroyed. SDL has no way to know this, so context creation runs against a dead drawable. The X error handler now swallows GLX BadDrawable and BadWindow errors, but the presenter should still not try this and should not leave a half-built entry behind.

I will check only foreign windows (SDL_WINDOW_FOREIGN) on the X11 subsystem. I take the display and window from SDL_GetWindowWMInfo and ask XGetWindowAttributes whether the window still exists. A zero return means it is gone, and ContextFor returns nullptr before inserting anything into m_windows. The check runs after the stale entry is removed, so no entry is left behind. Every caller of ContextFor probably needs checking to make sure it handles nullptr. Non-foreign and non-X11 windows behave as before. A test should destroy a foreign parent and then confirm that ContextFor returns nullptr with no GL error and no new map entry.